The updater misbehaves in three ways. When every listed file is already current, including the installer, the run ends on "again", and another run changes nothing. The user should instead be told there is nothing to install and the window should close. The progress bar and its caption carry over from one file to the next. With an unknown length, the bar shows a busy animation. When fetching the update list fails, the "analysing" row keeps its hourglass. Each file's progress should start clean, an unknown length should show an empty bar, and a failed fetch should be marked as failed.

Today `updateFile` returns a plain bool, and `runUpdate` folds those into `allDone`. "Up to date" and "downloaded" both count as true, so afterwards the run cannot tell them apart. `sj` requires `firstFileReady()`. When the installer, the first listed file, was skipped as up to date, it was probably never placed where that check looks. So `sj` stays false and the button reads `kAgain`. Pressing it repeats the same comparisons and lands in the same state, which is a dead end for the user.

To fix this, each file needs to report how it ended, not just whether it ended well. I'll turn the return value into a three-way `FileOutcome` (Failed, Fetched, UpToDate) and collect the outcomes in a list. `allDone` then means the list is non-empty, it has one entry per file, and none of them failed. The count check covers a cancel midway through the loop. The old code reached the same place through `m_runCancelled` in `sj`, but now the meaning is explicit. If everything is done, `sj` is false, the run was not cancelled, and the first outcome is UpToDate, I'll end the run with a message and close the window. I'll set `m_closeConfirmed` first so the close query doesn't ask again. The message depends on whether anything was fetched. If nothing was, everything is current. If something was, the installer is current and the new files stay in the update folder. An extra state flag on the form would also work, but the outcome list is local and the header only needs the enum and one helper.

The progress display has two problems. `runUpdate` resets the bar before the first file, but between files nothing clears it. A file that is skipped or fails before its transfer starts therefore leaves the previous file's byte counts in `Label4` and a filled bar. I'll add a `resetProgress` that stops `m_progressTimer`, zeroes both counters, restores the "下载数据量：" caption, and sets the bar to 0 of 100. I'll call it at the start of the run and at the top of each `updateFile`. After `downloadFile` returns, I'll only call `drawProgress` if the timer is still active. Otherwise a file that never reported progress would paint "共 0 字节" over the clean caption. This relies on `showProgress` starting the timer, which I should confirm.

The other progress problem is in `drawProgress`. It clamps a non-positive length to a maximum of 0, and a `QProgressBar` with maximum 0 shows the busy indicator. For a zero or unknown `remaining`, I'll still write the text but return early with the bar at 0 of 100. That also removes the need for the clamp before the shift.

When `FetchUpdateList` fails, row 0 still says "分析文件升级信息..." with an hourglass, even though no analysis is running any more. I'll set `Cross` on it. I'll also build `listPath` from the shared `kListFileName`. The name check elsewhere now refuses a top-level entry with that name, because a downloaded copy would overwrite the list mid-run. Both places must agree on the spelling.

For tests, I want to pin down several cases. A run whose files are all up to date should end with the all-current message and a closed window, not `kAgain`. A run where the installer is current but another file was fetched should get the second message. A cancelled or partially failed run should never take that path. The bar should be empty, not busy, for a zero-length or unannounced body. And after a file is skipped, the caption should show the reset text rather than the previous file's counts.